When a program language such as German is chosen, errors raised below the windows are still shown to the user in English. This covers HTTP status texts, exception messages and connection statuses. The user should read these in their chosen language. The log must keep the English text so it stays readable for support. Text that comes from a server must stay unchanged.

Today TResultInfo stores a single FErrorMessage. ErrorMessage() returns it, or derives an English text from the task result and the code. SetAs and SetErrorMessage take plain QStrings, and SetAs(Exception*) builds "Exception %1: %2" from ClassName() and Message(). So only English ever reaches the result, and the windows have nothing translated to show. I keep ErrorMessage() English for the log and add a second accessor for the shown text. The setters gain overloads that take a TLocalText carrying both forms, and I store its Shown() part in a new field. The QString overloads wrap the string in TLocalText, so a server's text passes through untranslated. When no message is stored, the shown text is the derived English translated at read time. The derived strings need translation markers for that to work.

The exception path should use the exception's local message, so a translated inner message composes into a translated outer one. OnConnectStatus callers move to TLocalText: they log English() and emit Shown(). The tests should run under German and pin down a 404 message shown as "Nicht gefunden", a wrapped exception in both languages, and that a server string shown to the user stays as it came.